The test fake of the platform cannot exercise the new PLOXWEN_WAIT behaviour. Its wait-related calls are stubs: no wait is ever requested, looks at the job return an empty report, the clock never moves, and none of these calls is recorded or can be made to fail. The load-sequence tests need to drive a wait from start to finish without waiting in real time. That means choosing the wait text, scripting what each look at the job finds, injecting failures, and checking what was watched. Only then can the exit statuses and cause lines that a wait produces be pinned down.

Right now the fake answers RequestedWait with nullopt and LookAtJob with a default JobReport. BeginWatch and Pause do nothing, and Now always returns zero. None of these go through Enter, so they never show up in `calls` and no Fault can target them. The new test that feeds several wait values through the load sequence can't be written against that. Neither can the oracle row that expects a failing RequestedWait to end in status 64.

My plan is to give the fake an optional `wait_text` that RequestedWait returns, and a `looks` vector of scripted reports. The three wait calls get new Op values: RequestedWait, BeginWatch and LookAtJob. Each of them goes through Enter, so the fault machinery and the call log cover them just as they cover the spooler calls already. BeginWatch stores its argument in `watch_began`. LookAtJob records the printer and job id in `looked_at` before it enters, so a look that throws still counts. It then returns the look at the same position, or the last one once the script runs out. That lets a test state only the final verdict and leave it repeating. For time I'll use a `clock` in milliseconds that only Pause moves forward, and Now reads it. The deadline logic then runs at full speed and stays deterministic. Sleeping for real would make a 3600-second case impossible to run.

There are edge cases. `looks.at` throws if a test asks for a look with an empty script, which is the loud failure I want. std::min needs `<algorithm>`, which probably comes in through an existing include, but I should check. The pair in `looked_at` needs `<utility>`. The new Op values must go before OpenPrinterA so the spooler calls stay in job order. Anything that lists every op, such as EachFailingCall or Describe, still needs a look.

Elsewhere, Check takes the fake by reference so a test can inspect `watch_began` and `looked_at` afterwards. The oracle learns about statuses 5, 6 and 64. The test should pin down the final status and the cause line, and that each look uses the right printer and job id. It should also check that no look happens when EndDocPrinter is unconfirmed.